The openbox workaround that gives small popup windows a close box only, with no minimise or maximise buttons, lives privately in the popup form. Other small windows that want the same title bar cannot reuse it. The workaround belongs with the toolkit's other window-manager quirks, where any form can call it.

Today TPopupForm::event catches QEvent::WinIdChange and calls its own dropMinimiseAndMaximise. On X11, when the window manager name is "Openbox", that function asks for _NET_WM_WINDOW_TYPE_TOOLBAR through tk::wm::preferWindowType. Openbox ignores the Motif hints on a tool window and keeps the extra buttons, but drops them for a toolbar. Other managers follow the hints, and some strip the caption bar off a toolbar, so they stay on the utility type Qt gives. The logic and its reasoning are sound. The trouble is that they are private to one class. I am moving them into tk::quirks::closeBoxOnly(Form*), next to refuseMaximise and floatUnderTilingManager. The comment goes with it, and it notes that callers must invoke it each time the native window is made.

TPopupForm then just calls tk::quirks::closeBoxOnly(this) on WinIdChange and passes the event on to tk::Form::event as before. The function's body has to carry the same onX11 and Openbox checks, so non-X11 platforms and other managers stay untouched. I also need to drop the old member declaration from the header. A test should pin down that the toolbar type is requested only under Openbox on X11, and again after the native window is recreated.